The "Choose font" button in the arrange view does nothing useful today, so users cannot change the caption font printed under pictures. It should open a font dialog on the current caption font. An accepted choice should update the caption face, size, style and colour and show at once, and a cancel should change nothing.

Today the file only converts one way: QFontFromCaption builds a QFont from a TCaptionFont, with face, style and pitch but no size. To handle a font dialog's result I need the reverse, a TCaptionFont made from a QFont and a QColor. I build it from the previous caption font, so fields the dialog knows nothing about, such as the character set and pixels per inch, carry over. The size is taken only when pointSize() is positive, because a pixel-sized font reports -1. Style is a bitmask: 1 for bold, 2 for italic, 4 for underline, 8 for strikeout. Pitch comes from fixedPitch() or QFontInfo, which reports the pitch of the face actually matched.

Colour needs care. The stored value may be a system colour. Always writing back the dialog's colour would turn it into a fixed RGB, so I write it only when it is valid and differs from what ColorFromWindows(previous.Color) shows. The button handler in the form calls this and repaints the view. A test should check that the dialog is offered Arial at 11 points, that a cancel leaves the caption font as it was, and that accepting bold 30 pt in blue sets Name, Size, Style and Color and makes the caption draw visibly larger.